The logo read-back test does not read the picture the program writes. It encodes, renders, stretches and overlays the logo by its own steps, so the window's output could drift from it while the test still passes. Also, when a logo makes a symbol unreadable (for example 30 % at level L), the user learns only that it fails, with no way forward. I want the test to read exactly what generation produces. When a logo stops the symbol reading, the user should get advice, either a smaller logo or a higher level, and that advice should only be offered after it has been checked to read.

Today the test's ReadWithLogo puts the picture together by hand. It calls EncodeSymbol with the level, takes ModulesOf the picture, renders with a margin of 4 at a scale of 1, stretches to the requested pixels, places the box with PlaceLogo, overlays Badge(128) with its own idea of the full width (modules.size + 8) and scale, and then calls ReadBackImage. The window keeps its own saved_ image and modules_ and builds its picture by its own path. Two pipelines answer the same question, and the test only vouches for one of them. If the window's margin, stretch or logo placement changes, the test keeps passing on a picture nobody saves.

The fix I want is a single job that takes the settings (text, level, size, logo, logo percent) and returns the written picture, the modules, whether a logo was placed, each reader's verdict, and advice. The window and the test both go through it, so "read from the very picture the job writes" holds by construction. I could keep the hand-built test and add a separate advice helper, but then there would be three paths to keep in step, and the advice could be checked against a picture that differs from the one the user gets. Putting the advice inside the job also means it can only be offered after the job has itself rendered and read the suggested variant.

For the job to take a logo, LoadedLogo has to live in common next to LogoImage rather than in the UI header, and kSvgLogoPixels moves with it. The settings hold the logo as a shared_ptr to const, so a symbol job can be made repeatedly, as the window regenerates and as advice tries variants, without copying the pixel buffer. SideColumn then stores and returns that pointer and checks for null instead of has_value. Form1 keeps a Readers and the last SymbolResult in place of saved_ and modules_, and the save, SVG and print paths will need a look to make sure they draw from it. The readers code is being reshaped at the same time, so ZbarScan takes a grey view. I should confirm that nothing else still builds on the old UI-side LoadedLogo.

In the test, Badge now fills a LoadedLogo marked as PNG. WithLogo builds the settings and calls the job with a static Readers so they are not rebuilt for every case. The text is widened byte by byte into a u16string, which is only right because the case texts are plain ASCII. That is worth keeping in mind if a case ever gains other characters.

The edge cases are mostly in the advice. Either field may be zero, meaning "no such advice", and an unreadable case must get at least one of the two: a level above the one asked for, or a non-zero percent. A suggested percent must be strictly smaller than the one that failed. A suggested level is used with the original percent, and a suggested percent with the original level, so each piece of advice stands alone rather than only in combination.

The test should pin down that made.logo is true, so the logo really went on. At each size it should check that every verdict's read and textAsTyped match the expected outcome, as before. For failing cases it should require that some advice exists, that a smaller percent is actually smaller, and that regenerating with each piece of advice gives a symbol that every reader reads as typed.